The test hosts for the connection parts each stub the same link operations themselves, such as opening or reopening the port, taking the link and refreshing comm errors. These parts now take their link access apart from their own host. The options-control test must build against that and share the stubs, not copy them.

Today FakeOptionsHost derives only from OptionsControl::Host. The fixture builds OptionsControl with host, panel, can, settings and a folder path. The link operations the connection parts depend on are being moved into a separate gate object. OptionsControl's constructor therefore probably takes that gate as a second argument next to its host. Other suites are being moved to a shared test-support class, FakeLinkGate, that supplies harmless defaults. Each rig overrides only what it cares about, the way the access and transfer rigs override OnlineWithPortOpen.

So I derive FakeOptionsHost from FakeLinkGate as well and pass host twice: once as the Host, once as the gate. That matches how the other rigs hand over *this, or host, twice. I keep the overrides this test already has, such as online() and SetFunctionButtons. I still need to check that neither base declares a member with a clashing name. The existing cases should pass unchanged. A failure would mean OptionsControl now sends something through the gate that the fake's defaults do not cover.